Exporting a long history range to a workbook freezes the window until the file is done. While a search result sits open, the device service probably cannot store new readings or alarms. A sheet also has a row limit that a very long range can run past. I want exports to run without blocking the interface and to report progress. Only one export should run at a time. Rows past a sheet's capacity should continue on further sheets. Quitting or closing the page mid-export must leave any earlier file untouched. Searched tables must not keep the database from taking writes.

Today `saveAs` on the history models is synchronous: it returns true once the workbook is written, and the tests check that return value directly. For a day's readings that is fine. For a week or a year at one reading a second, the GUI thread is busy for the whole export. The models also page their rows for the views: a search shows 256 rows and each `fetchMore` adds another page. How those pages are read matters. If the model keeps a statement open to continue from, SQLite probably holds a read lock between the user's actions, and a writer on another connection that will not wait gets refused.

I will move the export off the GUI thread. It gets its own connection, opened from the database name, and works from a plain request: path, table, date range, headers, column width, a per-cell writer, and a rows-per-sheet limit. A shared progress counter holds the total and written counts. Each model owns a job object. `saveAs` now only starts the job and returns whether it started. The outcome arrives later as `finished(bool)`, with `runningChanged` and a percentage for the interface.

I could instead chunk the export on the GUI thread with timers, since the paging code already suggests it. That would still stall on every chunk, and it would keep a query alive across event-loop turns, which is the locking problem again. For paging, I will probably let each page run its own short query that starts after the last row it has, ordered newest first and by id within a second. No cursor stays open between fetches.

The edge cases are the ones I expect to break. Several rows can share a timestamp, and that second can straddle a page boundary. I will test with seven readings per second and 700 rows so the 256-row page splits a second, and every row must come exactly once in order. Sheet splitting has its own boundaries. An empty range still gives one sheet holding only the header. Exactly filling a sheet must not produce an empty trailing sheet. One row more starts a second sheet with its own header. A second `saveAs` while one is running must be refused without touching its path, and the first export must still finish with every row and progress at 100. If the application quits, or the model is destroyed while writing, the job must stop without emitting `finished`. The earlier file must keep its bytes, and no temporary file may remain beside it.

Every existing export test now has to wait for the outcome. A small helper that spies on `finished` and needs both the start and a true result keeps them readable. The failure case expects false either way. The benchmark needs the same treatment: it should run an event loop until `finished`, and it can measure the longest gap of a 10 ms timer to show the GUI stays responsive. The QML pages will need to bind to the job's running state and progress. That still needs a look.

The new tests should pin down several things. Page order and completeness across a split second. A non-waiting writer succeeding while three searched models sit with more rows to fetch, and paging continuing afterwards. Sheet counts, names, first and last rows for the boundary row counts with a limit of three. Refusal of a concurrent export. The untouched earlier file after quit or model teardown.